The sample pictures written as PNGs are not centred: each drawing sits wherever its draw routine happened to place it inside the square canvas, so in a report's picture box some images look pushed to one side or the corner. Each saved picture should have its drawn content centred in the square, on a plain white background with no transparency.

At present write_picture makes a kSize by kSize ARGB32 image, fills it white, lets picture.draw paint into it with antialiasing, and saves it as is. Where the drawing lands depends entirely on each draw function, so off-centre drawings come out off-centre. Rather than adjust every draw routine in kPictures, I measure the result: I scan each scanline for pixels whose RGB bits are not 0xFFFFFF, union them into a bounding QRect, and then paint that sub-rectangle into a fresh white image at ((kSize - width)/2, (kSize - height)/2). That fixes all pictures in one place and keeps working for new ones.

I switch the canvas to Format_RGB32, since the alpha channel adds nothing on a white fill and reading the low 24 bits of a QRgb stays straightforward. Antialiased edges count as drawn, which is what I want. An image that is entirely white gives an empty QRect; drawImage with an empty source should probably draw nothing, leaving a blank white square, but that is worth confirming. Integer division may leave a one-pixel bias. A test should check that the saved PNG's drawn bounding box has equal margins, within one pixel, on each side.